The Python module's published order (`__all__` and the order things are registered) cannot be stated in one place. Each group of functions hides its table in its own source file and exposes it only through an accessor. The registration code then gathers those tables at runtime in a per-group order, which is not the order we want users to see. We want the exact published order written once and checked at compile time, with the BLE functions taking their proper place in it. Every BLE name, signature and docstring must stay exactly as it is today.

Today this file keeps its coroutine and function wrappers in an anonymous namespace. That covers initialize_central_adapter, start_scan_with_uuids, stop_scan, is_scanning, connect_ble, disconnect_ble, ble_write_value and set_mtu. The file builds a constexpr kBleFunctions array from py::coroutine and py::function rows, and hands it out only through ble_function_entries() as a span. The registration code puts that span into a runtime vector next to the other groups. So the order of groups is fixed by how that vector is built, and it probably takes a separate ordering header to lay out `__all__` the way we want. Nothing can walk the entries at compile time, because the tables are only visible behind non-constexpr accessors.

My plan is to move the table into the header as a constexpr array. The registration code can then list the tables directly in its published order and count or check entries at compile time. The rows take function pointers, so the wrappers can no longer sit in an anonymous namespace. I am putting them in a named tolvo_sdk::python::ble_rows namespace instead. The header then declares them, together with the StatusDone and UnitDone aliases and the standard includes this file used to pull in.

I considered keeping the accessors and adding a second list of names for ordering, but that repeats every name and can drift out of step. Other groups (callback transport, device names, loss stats) need the same move, and the accessor declarations have to go from their headers.

The set_mtu docstring must move into the header word for word. A test should pin the full `__all__` order, and check that each BLE name appears exactly once with the same kind (coroutine or plain function) and the same docstring as before.